Deriving date and time separators from a locale goes wrong for some locales. The time separator is taken as the first non-letter character in the time format, wherever it stands. So Norwegian Nynorsk ("kl. 14:07:09") gets "." from the "kl." prefix. Thai, whose long time puts words between hours and minutes, can get a vowel mark or similar character, and the short time then inherits that wrong separator. The separator should be a punctuation or symbol character that actually sits alone between two fields, as the locale writes it. If the long time has none, the short time's separator should be used, and the "/" or ":" defaults should apply when neither has one.

Today `tokenize` does two jobs at once. While it reads the Qt format into codes and literal runs, it also decides the separator. It takes the first character outside quotes that is not a letter, not a blank and not an Other_Format character, unless a separator was passed in. From then on, every unquoted occurrence of that character becomes the separator code. Nothing checks where the character sits. A dot after a word prefix, punctuation before the first field, or a combining mark in Thai text (a Mark, not a Letter, so `isLetter` rejects it) all qualify. Because `fromLocale` passes the same `timeSeparator` to the short time, a bad pick in the long time also leaks into the short time, which would otherwise read "14:07" correctly.

The real rule is positional: a separator is what stands between two numeric fields. So I want tokenizing to only read. It will produce Field, AmPm, Zone and Literal tokens and keep the decision for later. Literal runs from quotes must stay apart from unquoted ones, so I am adding a `quoted` flag. `literal` joins adjacent runs only when the flag matches, which stops quoted text from ever being taken as a separator. After that, `findSeparator` looks for the first Literal sandwiched between two Field tokens. `separatorOf` accepts that run only if it holds exactly one punctuation or symbol character, with blanks and format characters (direction marks, as in ar_EG) around it. A letter, mark or digit anywhere makes the run a word of the locale, and it is rejected. AmPm and Zone deliberately do not count as fields.

Once the separator is known, `markSeparators` replaces its unquoted occurrences with the code, anywhere in the format and not only between fields, as before. It then re-joins literal runs so the zone handling that follows still sees plain Literal neighbours. When no separator is found, or no separator code is wanted (the long date), it only joins runs. The alternative was to keep the single-pass scan and add more exclusions. That would be an endless list of character classes and still would not express "between two fields".

Edge cases I have to keep right. fr_CH's "HH.mm:ss" has to pick "." and leave ":" as text. "''" produces quoted quote marks, which are never a separator. With no separator found, `separator` stays empty, so the short time gets its own search. That is what makes Thai come out as ":" from "H:mm". It also keeps the existing "short keeps long's" behaviour whenever the long time did find one. The comment in `fromLocale` and the header doc on `fromLocale` have to say this, including the "/" and ":" fallbacks through `value_or`.

The Separator kind is new. Later code that formerly looked for Code tokens probably needs a check that it treats Field, AmPm and Separator the way it treated Code. The zone-stripping loop in particular inspects neighbours by kind, so I should re-read it.

Tests: add th_TH and nn_NO to the locale table with their expected long and short times and separators. Beyond fixed cases, a stronger check compares against what QLocale actually writes. Format a time, convert native digits to ASCII, strip the zone and bracket decoration, and take the first single punctuation or symbol between two digits. The derived separator should match that for the locales tried.